The helpers that build command reports and encode weights are only declared in this header, with their bodies compiled elsewhere. As the device code is split across several source files, each needing them, they should be usable directly from the header, at compile time, with the same byte layout.

Today the header only declares MakeCommand, MakeAllLinesCommand and EncodeWeight, and their bodies live in some source file. I am splitting CCwDevice into separate units for sending and for the reader thread, and several of them call these helpers. I could keep a small source file just for the helpers, but they are tiny pure functions over a CommandReport. Making the two builders constexpr and EncodeWeight inline lets every unit use them without a link dependency. It also lets tests check report layouts in constant expressions. The existing out-of-line definitions still need a look, and they probably have to go to avoid duplicate definitions. The header now needs <algorithm> for copy_n, fill and min. Using those in constexpr relies on C++20, which the designated initializers elsewhere suggest the project already targets.

The layout must stay exact. The command goes in byte 1 and byte 0 stays zero. Parameters start at byte 2, and at most 7 are copied, so extra ones are dropped rather than overrunning the report. MakeAllLinesCommand fills from byte 2 to the end with the given value. EncodeWeight doubles the float, converts it to unsigned and keeps the low byte. Callers must pass non-negative weights, because converting a negative float to unsigned is not well-defined. Tests should pin down the command index and the parameter offset, truncation of surplus parameters, and the all-lines fill. For weights, they should check that 1.5 encodes as 3 and that 1.7 also truncates to 3.